When the window closes and an agent's stop hangs past the exit limit, nothing waits for that stop to finish, so its chat can be torn down while the stop is still running. The close's wait for the rest of the work should also wait for such stops.

At the moment, KeptTasks::finish always builds a QDeadlineTimer from the limit. On each wake it returns false as soon as remainingTime() is zero or below. That rules out waiting with no limit. A Forever deadline reports -1, so the current `left <= 0` check would give up straight away. I want the exit code to keep a task in the scope that waits on the stops set until every stop has ended, however long that takes. I could have run a second wait with a very large limit instead. A real "no limit" is cleaner, though, so finish maps a negative limit to QDeadlineTimer::Forever and treats only zero as expiry. The -1 then goes on to the qCoro signal wait, which takes it as no time-out. The loop still checks count->running again after every wake.

The untilStopped wait takes the KeptTasks by value as a parameter, so its coroutine frame keeps the set alive while the stops run. In stopAgentsOnExit, the bounded wait on the limit stays as it is. A test should pin down two things. First, the window still closes within the limit while the hung stop is still streaming. Second, settleOnExit then waits until that chat has stopped streaming.